The frame strip in the recording window can only show frames; there is no way to edit them there. Users want to toggle include marks on the selected frames, delete the selected frames, insert images or GIF frames at a position, and speed up or slow down every frame. Today this editing has to happen elsewhere, or cannot be done at all.

The strip class declares image saving and a static accessor for the recording window's frame list, but no editing. Each slide holds a pointer to a frame record, and slide i is meant to match record i in that list. Any edit therefore has to keep the slides and the records in step. So I declare the editing operations on the strip itself, where the selection lives, and put their bodies in a separate source file for the editing commands. For the include toggle, every selected frame takes the opposite of the first selected one's mark, so a mixed selection ends up uniform. Flipping each frame on its own would leave a mixed selection mixed. Delays are clamped between 1 and 999.

Deletion asks for confirmation first. Because that prompt runs a message loop, the selection is counted again after it. Deleting every frame is refused. Insertion clamps the index to the range 0..count. The list takes ownership of the inserted record, or the record is freed when there is no frame list. Tests should check that slides and records stay aligned after a delete or an insert, the rule that all frames cannot be deleted, the delay bounds, and the toggle on a mixed selection.